When a late joiner connects and the server's objects carry a plain value such as a 32-bit number beside their motion, the joiner can be told an object exists without also getting its first motion update in the same packet. The proxy is then made without its first motion and shows the object where it is not until that update arrives, a round trip later, because it waits for the announcement to be acknowledged. Objects that carry only motion do not have this problem. The announcement should either carry all of the node's first values and motion together or wait until they fit. The late-join tests should cover objects that carry a number.

In `VNet_Connection::writeUpdate` there are two separate step-back rules for an entry that is not leading the packet and has written no events. The first covers an entry that packed values while the node has an item waiting for room (`StateEventWaits`). It applies only when nothing was announced. The second covers an announcement that finds no room for what its node has waiting. It applies only when nothing was packed. An entry that both announces the node and packs some of its values therefore falls through both rules. A node made of a movement replicator and a numeric replicator fits that case exactly. The number's 32 bits fit and get packed, the motion's first update probably does not fit, and the announcement still goes out. The proxy is created, but its first motion is held back behind the announcement's acknowledgement.

The cause is that the two conditions exclude each other, when they should combine. I plan to compute two flags. `partValues` is true when values were packed and an item waits. `partAnnouncement` is true when an announcement was written and `state->waitsForRoom()` holds. If either is true, and there are no events and the entry does not lead, the entry steps back as a whole. It undoes whatever it wrote: the packed payload through `replicatorsStepBack`, and the announced record with its `StateAnnounceWritten | StateHandled` flags. I prefer this to adding a third special branch for the announced-and-packed case. A third branch would duplicate the undo code, and it would leave the rule split three ways, which is how the gap appeared in the first place. The comment can then state the single principle and give the two reasons for it.

The `room.leads` exemption has to stay. An entry that leads a packet must go out with whatever it has, or a node too large for any packet would never be sent. The `events` exemption also stays unchanged: once events are written, the entry is committed. Both undo paths run only for the parts that were actually written, so a stepped-back announcement without packed values behaves as it did before.

The test harness needs some groundwork. `Mover` gets a constructor option that adds a `VNet_Replicate_Numeric<int*, 1>` on a 32-bit number, replicated authority to proxy. It also gets a replicator count of 2 in `beginReplicationSetup` when the number is present. The number starts at 7, much as a game object carries health or a score. `addObject` and `startObjects` pass the option through. The client's proxies must be laid out as the server's objects are, or the registration and the replicator layout would not match. So the control class that builds proxies in `onDynamicNodeRequest` needs a settable factory that defaults to making a plain object, and the late-join test sets it from the parameter.

`JoinCase` gains a `numbers` field that defaults to false. That keeps the existing instantiations unchanged, and a new `NumbersBeside` instantiation of `LateJoinerShown` turns it on. I would use a 300 ms lag so that an extra round trip shows clearly against "within the lag, soon". I would run it with joins after 3 seconds and after 20 seconds, to cover both a fresh world and one that has been moving for a while.

The test should pin down that every object is shown correctly soon after the joiner connects, within the lag, even with a number beside the motion. Put another way, the first update of the number and of the motion arrive with the announcement, or the announcement waits for both. A split that costs a round trip should fail it. I still need to check whether other callers rely on the announced-and-packed entry going out partially. Probably none do.